The spoken-texts shell test carries its own fake speech-daemon client: a record of calls, a reachable switch, four stub functions and the client table it installs through the platform's speech hook. Other tests that need to stand in for the speech service would have to copy all of that. Put one shared fake speech client into the tests' support code and have this test use it. Its three tests should keep checking exactly what they check now: what is said and in what order, the cancel before every say, and silence when no service is reachable.

Right now the anonymous namespace of this test file holds a FakeSpeechd struct with a reachable flag defaulting to true and a calls vector that logs "cancel" or "say:TEXT". There is a global g_fake_speechd, the stubs fake_open, fake_cancel, fake_say and fake_close, and a PlatformSpeechClient table called FAKE_SPEECHD. SetUp resets the global and installs the table with platform_speech_client_set. TearDown sets the client back to nullptr. None of this is tied to menus or the clipboard, and it is the part another test would need to reuse. Keeping it private to this file means copying it, and the copies would drift apart.

I will move the fake into a support header, tests/support/fake_speech.h, exposing a g_fake_speech global with the same reachable and calls fields, and a fake_speech_install() that clears that state and installs the client. I am choosing an install function over a fixture base class because fixtures here already derive from ShellFixture. A plain function can sit in any fixture's SetUp without tying the inheritance. This file then includes the support header instead of platform/speech.h. Removal stays as it is: TearDown still calls platform_speech_client_set(nullptr) directly. So I need to check that the support header exposes that declaration, probably by including platform/speech.h itself. Otherwise this file still has to include it.

The details have to carry over exactly. The fake's open must return the reachable flag. Its say must record "say:" plus the text and return true, and its cancel must record "cancel". Most important, fake_speech_install must reset the state before each test, the way assigning FakeSpeechd{} did. Without that, calls left over from one test would show up in the next, and WithoutReaderIniNothingIsSpoken would fail depending on test order. Because g_fake_speech is no longer file-local, the support code needs exactly one definition of it, so the build has to compile and link that support source for this test.

The tests keep their assertions and only change the global's name. The first test pins that "thru" then "filter" are said and that every say directly follows a cancel. The second pins that nothing is said without reader.ini. The third sets reachable to false and checks that the clipboard still gets "filter" while no calls are recorded. If these pass unchanged against the shared fake, its behaviour matches the old one.